The set of supported database dialects (ORACLE, MSSQL, MYSQL) and each one's invalid-column error code is written out separately in the connection code, the config tool's checks and the fuzzer. They can drift apart. One authoritative list is wanted so that a dialect added once is accepted and fuzzed everywhere.

Today connect_database decides the dialect with an if/else chain on the DB_SYSTEM string. That chain sets system and invalid_column_code (904, 207, -1), and dialect_name is set after it. The config tool separately compares the value against the three literal names, both when storing and when showing a config. The fuzzer keeps a private table of the same triples and copies them into the connection by hand. It then checks that the copies agree with connect_database, and that check exists only because the values are duplicated. I want one table in the connection header, next to Connection, with a lookup by exact name and a function that gives a connection a dialect's values without connecting. connect_database, the config tool and the fuzzer then all go through these.

Matching stays exact and case-sensitive, and an unknown name still yields -1 with the same console message. The config tool's error texts still list the three names literally, so a new dialect would need those messages edited too. That is acceptable for now. The fuzzer should size its modulo from the table, not a hard 3. Its remaining check should now assert that connect_database really applied the chosen dialect's values.